The sheet checks explain why they cannot run with messages such as "No checks: the pump catalog no longer holds …", but these messages are probably never translated. The translation tools do not pick them up under the context the code looks them up in. The same problem affects the site designer, the EPANET export and the design command. The sheet-check messages should be found by the translation tools and shown in the user's language, under a context that names the project like the other modules do. That includes any error text embedded in them.

Today the file has a private free function tr() that forwards to QCoreApplication::translate with the fixed context "SheetChecks". checkSheet fills sheet.unavailable through it in four places: a missing pump, a missing tank, a calculation that throws Error, and results that no longer match the catalogs. lupdate does not see through such a wrapper. For a bare tr() call inside a namespace it probably either warns or files the string under a context the runtime never asks for. Either way, the lookup at run time misses and the English text is shown.

I will drop the wrapper and call QCoreApplication::translate directly with a literal context at each site. lupdate reads that form reliably. I considered turning SheetChecks into a QObject to get a real tr(), but that is heavier than this plain function warrants. I will use the context "quorvel::SheetChecks" so it matches the namespaced contexts the other modules are moving to, such as quorvel::SiteDesigner, quorvel::EpanetExport and quorvel::DesignCommand. Each call keeps its .arg() on the result, so the placeholders still come after translation.

The catch branch changes too. Error is becoming able to carry translatable text: the site designer now throws Error(translatable(...)). So I will embed e.shownMessage() rather than e.message(), so that the reason inside the parentheses appears in the same language as the surrounding sentence. Every place that builds a user-facing sentence from an Error's message probably needs the same switch, and that still needs a look. A test should load a translator for quorvel::SheetChecks and check that each of the four unavailable texts comes out translated. It should also check that an Error thrown during the rerun contributes its shown, translated text, and that the generated .ts file lists these four strings under quorvel::SheetChecks.